On long routes, compiling a line is slower than it needs to be. The plan's memory pages are touched only when the steps write them, one large page at a time, while the second core sits idle during the reading of the body rows. The plan's storage should be prepared in parallel as soon as its size is known, and the compile should stay correct whether or not a thread can be had.

Today `memorizza_linea` reads the general section, throws if no cells were created, sorts the progressives, then resets `stato`, starts the plan with `avvia_planimetria` and reads the body. The caller, `compila_le_due_meta`, gets control back only after the whole line is stored. So nothing outside can act in the window where the cells and the plan's size exist but no body row has been read. That window is exactly when the plan's pages could be prepared on another thread. I add an optional `std::function<void()>` callback, `dopo_generale`, and call it right after `progressive_ordina`, before `stato` is reset. The caller passes a lambda that calls `planimetria.prepara()`. This keeps the line module ignorant of threads.

In `prepara`, I skip short routes below `metri_per_un_thread`. I take a span over `elementi.valori()` and start an `in_parallelo` that runs `prepara_pagine` on it. If thread creation throws `std::system_error`, I swallow it, because the steps will still take the pages as they write. Whether the span stays valid while the body is read still needs a look.

The test should pin down the timing of the callback. It runs exactly once when a general section exists. At that moment `s.planimetria.metri` is already above the route length, the cells exist, and `metri_da_fare(stato)` is zero, since no step has been taken yet. After the call returns, the plan size and cell count are unchanged and steps remain. A line without a general section must never invoke the callback.